The lexicon tools (lexupdate, lexmerge, pintop) share a library, but their includes and namespaces are inconsistent. Tool headers are included by bare file name, the shared code is reached through a path with no clear root, and the namespaces (lex::update, lex::merge) do not match the tool names. The tools should have one include and namespace scheme so that the new command-line front end and its tests can use every engine at once.

Today the lexicon update test includes "lexicon_update.h" by bare name and the shared headers as "lexcore/...". It refers to the engine as lex::update::runUpdate, reportText, UpdatePaths and UpdateResult. That only resolves because each tool's build adds its own folder to the include path. A target that links several engines, such as a command-line harness that includes lexmerge, lexupdate and pintop headers side by side, needs names that cannot collide and paths rooted at the project. So I am giving every tool a prefix that matches its folder, "lexupdate/..." and "shared/lexcore/...", and a namespace that matches the tool, lex::lexupdate. This follows lexmerge moving to lex::lexmerge. A using-alias to keep the old namespace would be less churn, but it leaves two names for one thing, so I am renaming outright.

In this test file the edits are mechanical: the include paths, the using-declarations, and the two qualified calls. The test logic and the expected report text stay as they are. The forms, the other tools' tests and the build's include directories must move in step. After that, every existing expectation should still pass unchanged, which confirms the move did not change behaviour. This includes the six-line report with the empty line before the time.